The helper that writes to a possibly closed pipe without raising SIGPIPE makes more signal-mask system calls than it needs on each write. That overhead adds up when it is called often. It should behave exactly as it does today: nothing is delivered, the caller's pending SIGPIPE is kept, and the thread's mask is left as it was. It should just make fewer calls on both the blocked and unblocked paths.

Right now writeWithoutSigpipe always does the same steps. It blocks SIGPIPE with pthread_sigmask and saves the old mask in previous. It calls sigpending to learn whether a SIGPIPE was already pending. It writes, retrying while write is interrupted. On EPIPE, if nothing was pending before, it takes the new signal back with a zero-timeout sigtimedwait. Then it always restores the old mask. One of these calls is wasted in every case. If the caller does not block SIGPIPE, a pending one would already have been delivered, so there is nothing for sigpending to find. If the caller does block it, SIG_BLOCK changed nothing, so setting the mask back to previous does nothing.

So I read sigismember(&previous, SIGPIPE) once. I call sigpending only when the caller blocks the signal, and I restore the mask only when it does not. That saves one call on each path. I keep the SIG_BLOCK itself, because I need it to learn the old mask anyway. The EPIPE handling stays the same. The comment above the function should state the new assumption. Tests should cover three cases. First, an unblocked caller writing to a pipe with no reader gets no signal, and its mask still leaves SIGPIPE unblocked afterwards. Second, a blocking caller with a SIGPIPE already pending still has exactly that one pending. Third, a blocking caller with nothing pending has none pending after EPIPE, and SIGPIPE is still blocked.